Today any error that a window's event handler does not trap shows the runtime's bare "Run-time error" box and then ends the whole program. The program needs to be able to install its own last-resort handler instead. That handler should report the error with the window's name and the handler's name, such as "Form_Load" or "BtnSair_Click". After the report the program should keep running, with the window left as the handler left it. With no handler installed, the current behaviour stays.

Right now Window::Dispatch runs a handler inside a HandlerScope and catches everything. A win::RuntimeError is passed straight on, while any other exception becomes InternalError, which is error 51. All of them go to ReportUntrapped, which shows a MsgBox with the number and description and then calls App().End(). Dispatch is never told which handler it is running, so the program's own error report, which wants a tela and a rotina, cannot be used there.

I'll give Dispatch a handlerName parameter and keep the old overload, which forwards an empty name so that existing callers keep compiling. Window passes the literal names "Form_Load", "Form_QueryUnload" and "Form_Unload". Control::Fire takes an event name and builds the control's name, an underscore, then the event name. ReportUntrapped also receives name_ and the handler name.

The guard is a single static std::function set through InstallUntrappedErrorReport. I prefer this to a per-window hook because it is a property of the whole program. An empty guard keeps the box-then-End path. The guard must not raise. If it does anyway, a std::exception is caught and shown as a plain run-time error message, and the program still goes on. I don't want a second report loop at that point. I copy the guard before calling it, in case the guard replaces itself.

On the program side, the report module installs a guard that calls ReportError and then clears Err, because the handler has already left. Handlers that used to rely on the fatal path now have to leave a sane state, which is why Inicio gains its own trapped load and refocusing logic.

Tests should pin down four things: the names that reach the guard, that the program continues after a reported error, the fallback to End when no guard is installed, and the outcome when the guard itself throws.